When the antenna box is plugged in while the program runs, the antenna buttons and the switch/mixer radios stay unchecked. They do not show the box's stored antennas and mode, even though the box itself is set from them. When the box is unplugged, the buttons keep showing the old state instead of going blank. Only the path that waits for a device another program holds brings the buttons up to date. Arrival and removal should update the buttons the same way, and the box should get exactly one write on arrival.

Today the dialog's device-change handler calls only `controller_.FindDevice()`, then `bands_.Reload()`. `FindDevice` searches the driver's list and runs `LoadSettings`. With a box present, that brings back its section, the output byte and the hotkeys, and in any case the presence display. Nothing in that path sets the check states of the antenna buttons or the radios. So a box that arrives is driven, but the view keeps whatever it showed before: all zeros if the program started without a box, or the last state if the box is pulled out.

The recheck timer already goes through `Recheck`, which is `FindDevice` followed by `RefreshControls`. I want one entry point for "a device arrived or went, or the recheck interval passed", so I rename `Recheck` to `OnDeviceNotice`. Both the device-change handler and the timer call it, and the timer now also reloads the bands, as the device-change path does. I don't reuse `RefreshControls` as it stands, because it begins with `UpdatePresence`. `LoadSettings` already updates the presence display, so running it again would at least do that work twice, and it may do more; I still need to check whether it touches the box. Instead I split the check-setting half of `RefreshControls` into its own `ShowChecks` and call that after `FindDevice`. `RefreshControls` becomes `UpdatePresence` plus `ShowChecks`, so its callers keep the same behaviour.

`ShowChecks` already sets every check to 0 when `devicePresent` is zero. Removal therefore blanks the antenna buttons and both radios without special handling, and arrival shows `antennaOn` and the stored mode as the load leaves them.

The existing held-device test switches to the new name and keeps its expectations. A new test stores ANTENNA-1=0, ANTENNA-2=1 and SWITCHMIXER=1 and starts without a box. It checks that buttons 1001–1003 and radios 1005 and 1006 are all 0. Then it plugs the box in and sends a notice. It expects antenna 2 and the mixer radio on, the switch radio off, and exactly one byte, 0x0C, written to the box. Finally it unplugs the box and sends another notice, and expects every one of those checks back at 0.